Every accepted sending caller now gets a stream group that is kept in the app's registry, and ended groups are never dropped from it. A long-running server that sees callers come and go therefore keeps growing memory. Ended groups should be let go of automatically so they are freed once their threads finish.

Today `MainApp::statisticsPass` walks the sender groups, calls `collectStats` only on the live ones, and leaves the rest in `senderGroups_`. Everything that walks the registry skips groups whose `isLive()` is false. Because the registry holds a `shared_ptr`, an ended `SRTGroup` is never destroyed, even after its detached threads have dropped their own references. The new `route` path creates a group per caller, and those groups are probably registered there. So the registry becomes an unbounded leak that grows with the number of callers.

I prune the registry at the end of the statistics pass, using erase/remove_if on `!isLive()` under `groupsMutex_`. That pass already runs periodically and already treats non-live groups as dead. I prefer this over having a group remove itself on stop, because that would tie the group to `MainApp` and its lock. Erasing only drops the registry's reference. A group whose threads are still draining stays alive through them and is freed when the last thread ends, so nothing is torn down early. A test should check that after a pass, stopped groups are gone while live ones remain. It should also check that a weak reference to a stopped group expires once its threads end.